When the process is close to its open-descriptor limit, removing a deep tree with remove_entry can fail, because it needs five descriptors of its own at once. Removal should still go through when only two can be opened, and the header should say so.

Today remove_entry is documented to hold at most five descriptors of its own at once and 24 bytes a level, however deep the tree. Near the descriptor limit, having five open together is the assumption that breaks. Every open beyond what the limit allows probably fails with an error, and the removal probably stops partway. The other promises should keep holding: the mount boundary is respected, and the walk stops when a folder it climbs back to is no longer the one it came down from. I'd rather have the walk fall back to a mode that needs only two descriptors than fail. The wider mode is probably kept for speed when descriptors are plentiful.

The header comment has to state both bounds, five normally and two when the limit leaves no more. The implementation in the source file is where the real work sits. That means detecting the shortfall, probably from a failed open, and re-walking with fewer descriptors held. The walk must still do the identity check on the way back up. A test should lower the descriptor limit so only two are free, remove a deep tree, and check that everything on the folder's own mount is gone. It should also check that content on another mount survives, along with the folders leading to it.